The JSON codec provides a uint16_t specialization with the expected-type name "u16", but this is unwanted: it is not a type the codec should offer. The codec should drop uint16_t support so that only u8, u32 and u64 unsigned widths remain, and the header comment that lists the provided types should match what actually exists.

Today the header documents "u8".."u64" and defines Codec<uint16_t> on top of detail::UnsignedCodec<uint16_t, 0xFFFF>. UnsignedCodec::expected() picks the type name from Max, with a branch for 0xFFFF that returns "u16". Once the specialization is gone, that branch can never be reached, so I delete it too and leave the u8, u32 and fallback-u64 branches as they are. The doc comment changes from the range "u8".."u64" to an explicit list of "u8", "u32" and "u64", so it no longer implies u16 exists. I am removing the specialization outright rather than keeping it and marking it deprecated, because a template that still works gives callers no signal to stop using it.

Any record or call site that still encodes or decodes a uint16_t will now fail to compile, because Codec<uint16_t> no longer exists. I need to search the project for those uses and widen each one to uint32_t or narrow it to uint8_t. Any tests that exercise u16 bounds or the "u16" name also have to go. The tests that remain should check that u8 and u32 still reject out-of-range values, and that the expected names are "u8", "u32" and "u64".